Every COM class in the component writes its own QueryInterface, AddRef and Release, keeps its own atomic reference count, and manages interface pointers such as type information by hand. The copies are long, easy to get subtly wrong, and the manual Release calls have to be repeated on every failure path in constructors. I want the automation object that wraps Comunica to use one shared implementation of that plumbing, the same way the collection and connection-point classes do. What hosts see must not change: the same interfaces are answered, and an object let go during one of its own events still dies only once the event is over.

Today ComunicaCom derives directly from _Comunica, IConnectionPointContainer, IProvideClassInfo2 and ISupportErrorInfo. It keeps a std::atomic<ULONG> that starts at 1 and maps IUnknown, IDispatch and IID__Comunica to the _Comunica base, IProvideClassInfo and IProvideClassInfo2 to one base, and the other two to theirs. Release does more than delete: if eventos_en_curso_ is nonzero it queues the object in pendientes so DestruyePendientes frees it later, and if that push fails the object is kept alive. The two ITypeInfo pointers are raw. The constructor has to release info_despacho_ when the lookup fails and both pointers when making Comunica throws, and the destructor releases both again and calls RestaObjeto.

I am moving the class onto ObjetoCom with an Interfaz list, since the collection and PuntoConexion are going the same way. The list carries the extra IIDs, IID_IDispatch for _Comunica and IID_IProvideClassInfo for IProvideClassInfo2, so the set answered stays the same. The one behaviour that is not generic is the deferred death, so rather than override Release again I override the UltimaReferencia hook. It keeps the existing body: delete when no event is running, otherwise defer, and if deferring fails, keep the object alive. Alongside it, the destructor is marked override.

The type information becomes Puntero<ITypeInfo>, filled through put(). This lets the constructor drop its try/catch and manual releases: if LanzaError or make_unique throws, the members already built release themselves. GetTypeInfo hands out copy() and GetIDsOfNames passes get(). SumaObjeto and RestaObjeto leave the class. The base probably takes over the module count, but I need to confirm that, and that its count still starts at 1 the way Crea expects. Otherwise DllCanUnloadNow or the first reference would go wrong.

Tests should check that QueryInterface returns the same pointer for IUnknown, IDispatch and _Comunica, that both class-info IIDs succeed, and that an unknown IID gives E_NOINTERFACE with a null out pointer. They should check that a final Release inside an event defers destruction until DestruyePendientes runs, that GetTypeInfo's result survives its own Release, and that the module count returns to zero after the last release.